WebDAV removals, renames and the placing of finished uploads fail at times on servers that lock a path while something else writes it. A DELETE or MOVE that arrives while an upload is still being finished, or while another request holds the path, gets 423 Locked. The operation is then reported as a failure, and after an aborted upload a temporary file may stay behind. These requests should wait out a short lock and go through once the path is free. A lock that lasts should still end as an error.

Right now RemoveFile and Rename in the WebDAV side hand their DELETE and MOVE straight to client_->Run. The reply is judged once. A 423 counts as "not 2xx", so Rename fails through its general branch, and RemoveFile only succeeds on a 2xx reply. The write stream's Place does the same with its MOVE. Abort sends the temp DELETE and the placed DELETE with no retry at all. The cause is a lock held for a moment: some servers keep the path locked while they finish writing an upload in place, and another writer can hold it too. Abort makes this worse. It now lets a small remaining upload be filled in with zeros rather than cut, and then removes the file right after, so the removal can easily meet the server's own lock.

I want one helper on the side, RunUnlocked, that runs the request and retries while the status is 423 and there is no transport fault. It gives up after kLockedTries (20) attempts and returns the last reply unchanged, so callers keep their own handling of whatever comes back. Before each retry it sleeps 10 ms times the try number, a growing backoff. I chose this over teaching the HTTP client to retry 423 for everything, because PROPFIND and PUT should not quietly block. Only requests that touch a path someone else may be finishing need to wait. Because the helper is a public member next to Client(), the write stream can use it in Place and Abort.

Edge cases: the request is taken by value and run again unchanged each time. This matters for MOVE with Overwrite and an If header, and for DELETE with If-Match. A fault always returns at once, so a dropped connection is never retried here. Once the tries are used up, the 423 reaches the caller's failure path as before. In Abort the temp DELETE now runs synchronously before the placed DELETE, not started in parallel and awaited afterwards. That is simpler, and order hardly matters for two separate paths. I still need to check whether sleeping on this thread is acceptable for a caller that stops.

A test should use a fake server that answers 423 a few times and then 2xx. It should check that RemoveFile and Rename succeed and how many requests were sent. It should check that a permanent 423 fails after exactly kLockedTries sends, and that a fault on the first try is not retried.